The Nuvoton JTAG chip simulator cannot stand in for a board whose supply is cut and restored, so recovery flows, where the log asks the technician to power-cycle and the tool then prepares the chip again, cannot be tested. Tests also cannot tell whether erases and programmed blocks all happened in one preparation or were split across several. The erase busy window is measured from when the simulator gets around to a frame, not from when the firmware sent it, so a slow test host changes what the tool sees. The simulator should model all three faithfully.

Today every `Model` is built from the chip alone. `FinishErase` compares `Clock::now()` against `busyUntil`, and starting a sector erase sets `busyUntil = Clock::now() + c.eraseBusy`. Both readings are taken whenever the simulator thread handles the frame. The firmware's view of time is the frame's arrival, so if the simulator falls behind, an erase can look finished on the first status poll, or take longer than it should. The fix is to give `Model` a `now` member holding the frame's arrival time, and to use it in both places. At each construction site (`ReadBlock`, `Batch`, the 32-bit shift, and the access-port pair write) I read it from `jig.Serial()->DeviceNow()`. `Shift32` takes it as a parameter. I read `DeviceNow()` before taking `c.m`, so the chip lock is never held while asking the serial device for its clock.

For sessions, the obvious hook is the unlock write that sets `unlocked = true`. But preparation needs both `halted` and `unlocked`, and the firmware may halt first or unlock first. Counting unlock writes would also count a redundant re-unlock on an already prepared chip. So I wrap each change to halt or lock state in a small helper, `Preparing`. It notes `Prepared()` before running the change and bumps `c.session` only on a false-to-true transition. The lock-register branch and the `kDebugControl` write both go through it.

Some cases need checking. A 0x5A write while prepared only sets `unlockStep` and leaves `unlocked` true, so no new session starts. Any other value clears `unlocked`, and a later full unlock then starts a new session. Writing the debug control without the halt bits drops the halt, and re-halting counts as a fresh preparation. That is what we want, because the flash tool really did prepare again. Session 0 means the chip was never prepared. Sector erases and Commit's programmed blocks insert the current session into `writeSessions`, so a write that somehow happens before any preparation would show up as 0.

`PowerCycle` models the supply coming back. The core runs again (halted false), the flash interface is locked with `unlockStep` reset, the loader is stopped, and write enable and any in-flight erase are dropped. Core registers, RAM and FIU registers are zeroed, `ir` returns to IDCODE and `readPointer` to 0. It leaves the flash contents alone, as real flash survives a power loss. It also leaves `session`, `writeSessions` and the erase and program logs alone, since those are the test's history rather than chip state. It counts into `powerCycles`. Dropping `erasing` means an erase cut off by the power loss never completes its fill. That may need a look if a test expects a half-erased sector.

The header gains the public methods and the `session`, `powerCycles` and `writeSessions` members. It probably needs `<set>` included. Its overview comment should describe the supply behaviour. The other chip simulators are moving to the device clock in the same way, so this one stays consistent with them.

Tests should cover several things. The erase busy window should follow the device clock even when handling is delayed. The session count should go up once per transition into prepared, in either order of halt and unlock, and not on a repeated unlock. Erases and programmed blocks should be tagged with the right session. After `PowerCycle` the chip should be unprepared with no loader, keep its flash, report one more power cycle, and start the next session only after a fresh preparation.